The `tabletctl tool` command can only bring in a tool whose record the driver already holds, through `in RECORD`. A profile tool the driver has not met yet cannot be made to enter proximity, so first-contact behaviour (new record, own mapping) can't be exercised. I want a way to bring in any profile tool by its number.

Today `CTabletCtl::Tool` maps each action to field writes on the reading. `in` writes field 2 with a record number, `out` writes field 1 with 0, and `move`, `switches`, `tilt`, `script` and `show` follow the same pattern. `in` picks the tool through an existing record. Profiles can now mark a tool as not known until it first comes into proximity, and such a tool has no record, so `in` has nothing to point at. The store is gaining field 20, which sets the held tool by its index in the profile and turns proximity on. It returns not-found when the number is out of range.

On the client side I add a `take TOOL` action that takes exactly one numeric argument and writes field 20 with it. I also update the usage text so `take TOOL` sits beside `in RECORD` and the wrapped continuation line still lines up. A test should pin down three things. Taking a tool the driver has not met creates its record and a mapping set of its own. Taking it a second time does not add a duplicate mapping. An out-of-range number reports not-found.